The damaged-session test is harder to read than it should be and repeats coverage. The "flip" column also stands in for "cut in half", and that row adds little beside "cut by one byte". I want a leaner table where each column means one thing and every damaged session is still refused.

Today `damagedSessionsAreRefused` reads `cut` as bytes to chop, with a negative value meaning clear everything. It reads `flip` as a byte offset to invert, except that -2 secretly means truncate to half. That overload is the awkward part. The "cut in half" row only proves that a truncated session is refused, and "cut by one byte" already shows that with the smallest possible damage. So I drop that row and the -2 case. `flip` then means just an offset, or -1 for none.

For `cut`, I document -1 as "all" and fold the branch into a single `chop`, using the whole size when `cut` is negative. The "empty" row still yields an empty array that way. The remaining rows must each still fail `readSession`. The row that flips offset 100 keeps relying on `busySession()` being longer than 100 bytes, which is worth keeping in mind.